Two sprites need visual tuning. The aircraft's wings are drawn as a thin sliver and barely read at sprite size, so they should be broader from front to back while keeping the same swept shape and span. The player's ship deck uses the same deck colour as the other hulls and does not stand out. It should have a cooler blue-grey deck so the player ship reads clearly against the sea and the other vessels. This fits the wider menu and ship polish going on now.

In Aircraft the wing is a closed trapezoid around wingY. The tips sit at wingY - dir*h*0.02, and the leading edge bulges to wingY + dir*h*0.12 beside the fuselage at cx ± 4. The trailing edge runs straight across the full span at wingY - dir*h*0.12. That gives a chord of only about 0.10h at the tips, which looks like a line. I want to deepen the wing on both sides rather than move wingY or change the span. So the centre point goes to 0.14 and the trailing edge to 0.16. The tips keep their 0.02 offset, but the centre point moves from 0.12 to 0.14, so the sweep angle changes slightly as the wing gets thicker. Because every offset is multiplied by dir, the noseDown variant flips correctly with no extra work. The wing path is copied with cairo_copy_path and filled with a gradient between wingY - 6 and wingY + 6. I leave those gradient bounds alone, though I should check that the deeper wing still shades well.

For the player ship, Hull takes the deck colour as its last argument. I only want to change the player's call, so I pass TColor::Hex(0xA9B8C4) there. I do not change kDeck, which other hulls probably share. There is no logic to test here. The check is a visual look at the rendered aircraft in both nose directions, and at the player ship beside enemy ships, to confirm that both sprites read as intended.